The synthesiser tests pin exact values of internal curve helpers: the sine table, the falling curve, the envelope and the sweep. These are implementation details, not effects anyone hears, and they block reworking or dropping those helpers. The tests should check only what matters: the effect checksums, clean starts and ends, headroom, and the filter's pass and stop behaviour.

Right now one test, SineCurvesAndEnvelopesHitTheirMarks, asserts point values for the synthesiser's building blocks. It checks sine.at at 0, 0x40000000u and 0xC0000000u. It checks fallingCurve at its start, middle and end for a few powers. It checks an Envelope{10, 5, 20, 1} across attack, hold and release, and a Sweep{400, 100, 10, 1} at three points. Each of these ties the tests to how the curves happen to be built. The committed checksums already cover the audible result of every effect, so if the curves are reshaped, merged or replaced, this test fails even when the effects stay correct, or it forces the old helpers to stay just so it can compile. I probably need to check whether other code still refers to these helpers before deciding what becomes of them.

I'll delete the whole test rather than loosen its numbers. Looser point checks would still pin internals, and the behaviour worth guarding is caught by the checksum, start/end and headroom tests. TheFilterPassesAndStopsWhatItShould stays, since the filter's gain bands are a real, named property. The header comment now says it checks the filter "doing what its name says" and no longer mentions curves. If checksums change, that belongs with whatever reworks the synthesis, and the checksum test will flag it.